The simulated display does not model when a presented frame actually reaches the screen. The present-waitable is signalled at the first vblank after the present. That vblank is timed from the refresh rate the display reports, not the rate the panel really scans out at. Two presents can land on the same vblank, and a flip can never be made to arrive late. The trace also never records which frame and surface were shown, or when. Tests of frame pacing need a faithful, per-frame record of what the screen showed, including late and dropped frames.

Today `SignalAfterPresent` only matters when a waitable exists. With immediate pacing it sets the event at once. Otherwise it schedules the event at `FirstVblankAfterNs` of the later of now and the queue's idle time. The vblank grid is built from `d.mode.refreshNumerator/Denominator`, the rate the mode record reports. Nothing remembers the previous flip, so two quick presents can both resolve to the same vblank. Without a waitable, no flip time is worked out at all. The scenario now carries a real scan-out rate per mode and a schedule of late flips in vblanks, and the trace needs a flip event. So the flip itself has to become a computed thing, not just a side effect on an event.

I am replacing it with `ScheduleFlip`, which always computes a `PendingFlip`. The ready time stays the later of the clock and `QueueIdleAtNs`. With vblank pacing I take `FirstVblankIndexAfter` on the display's scan-out rate and add `SumOfAmounts(lateFlips, frame + 1)`. The `+ 1` is there because schedule windows count calls from 1. I then force the index past `lastFlipVblank`, so a frame never lands on or before its predecessor's vblank. With immediate pacing there is no vblank index. The shown time is clamped to be no earlier than `lastFlipNs`, so the shown times in the trace never go backwards. The waitable is still signalled (immediately, or scheduled at the shown time) only when it exists. The flip bookkeeping itself no longer depends on it.

The scan-out rate is a wrinkle. The mode passed to `SetDisplayMode` is what the caller handed in, and it probably carries only the reported rate. So I look up the display's own offered mode with `SameTiming` and take `ScanoutRate` of that. If nothing matches, I fall back to the given mode. I cache it in `d.scanout` at mode set. There I also reset `lastFlipVblank` and set `lastFlipNs` to the new origin, because the vblank grid restarts.

For the trace, I could emit the flip at present time with a future timestamp. That would break the trace's time order, since other events happen between the present and the vblank. Instead, flips queue in `d.flips` only while the trace is on, so nothing accumulates otherwise. A public `WriteDueFlips` emits every flip whose time the clock has reached. It picks the earliest across displays each round, so multi-display traces stay ordered, and writes through `TraceEmitAt` with the flip's own time. The vblank field is null under immediate pacing. Where the clock advances, the code still needs to call `WriteDueFlips`; I need to check those callers, probably the clock or the kernel wait path. Also, marking the waitable with `KernelMarkPresentWaitable` lets the new wait stalls apply only to present-waitable waits.

On release, flips already due are written first. The rest are cleared, since frames still waiting for their vblank never reach the screen. The surfaces go after that as before.

Tests should check several things:
- Each frame's vblank index and shown time on a panel whose scan-out rate differs from the reported rate.
- That a late-flip entry shifts exactly the frames its window names, including `every` steps.
- That back-to-back presents land on strictly increasing vblanks.
- That immediate pacing gives non-decreasing shown times with a null vblank.
- That flip events across two displays come out in time order.
- That releasing a display drops flips that were not yet due.
- That a mode change restarts the vblank numbering.